Keyboard control is only reachable through the background thread that polls every 15 ms. That makes it hard to drive or test one poll at a time. Tests and callers want a single, deterministic keyboard poll that posts the same key messages the thread would, without depending on thread timing.

Today ThreadKeyboardPoll loops while keyboardPollRunning is 1. On each pass it checks keyboardEnabled, and if keyboard control is on it sends WM_KEY_PRESSED to hMixerWnd for every character that keyboard.PollKeys() returns. Then it sleeps for kKeyboardPollPeriod. The body of the loop can't be reached by itself, so the only way to see a poll's effect is to let the thread run and wait on its timing.

I'll move that body into its own function, PollKeyboard, declared in the header, and have the loop call it and then sleep. The behaviour stays the same: the enabled check comes first, and the keys go out in PollKeys' order. I'm not adding a "poll once" flag to the thread, because a plain function is simpler. The dialog needs a matching switch so it doesn't start the thread when polls are made by hand. A test should check that a disabled keyboard sends nothing. It should also check that held keys arrive once each, in poll-table order, as WM_KEY_PRESSED with the unsigned character as the WPARAM.